When a MIDI file's end-of-track comes later than its last real event, as in a tempo track that runs past its last tempo change or a loop padded with silence, that time is not kept through a read and write. Today the writer drops the stored end-of-track and puts a fresh one right after the last event, so the track gets shorter and the length in seconds changes. Each track's end tick and the total length in seconds should survive reading and writing, and agree with what an independent reader sees. Otherwise loops and timed silences are quietly cut off.

Today the writer treats a stored end-of-track as something to leave out. The old expectation in the writer's tests says so directly: an end-of-track added at tick 100000 is dropped, and the written track ends with a zero delta right after the sysex. So any file whose end-of-track is late loses that gap on a round trip. I am changing the writer so a stored end-of-track keeps its time. This test file is where I pin that behaviour down from the reading side. I also want the reader and getTotalTimeInSeconds to count through that event. The tests expect the last event of each track after a read to carry the end tick, so I still need to check that the reader keeps the event with its tick.

I don't want the expected values to be just my own code agreeing with itself. So each case is checked three ways: our read, our read of our own written file, and python3-mido reading the written file. I run mido through popen with a small inline script. It prints "end" followed by the summed message times for each track, and then "seconds" using the same %.9f format that endsOf builds with snprintf, so the two outputs compare as plain strings. Paths go through a shellWord quoter so an odd build directory cannot break the command.

I choose the cases so the numbers can be worked out by hand. The first is a type-1 file at 480 ticks per quarter. Its tempo track runs 600000 µs per quarter up to tick 960, then 400000, and ends at 1000. Its note track's note ends at 480 while its end-of-track sits at 7680. The expected length is 1.2 plus 5.6, which is 6.8 seconds, and that only comes out if the last end-of-track counts. The second is a 61468-tick loop at 120 ticks per quarter whose only note ends at 120, giving 256.116666667 seconds at the default tempo. The third has a track holding nothing but its end at 960, while the other track stops at 240. That checks that an empty track's end still drives the length, which is 1.0 second.

Each fixture is also written in exactly the form the writer makes. I assert that reading and then writing it gives the same bytes back, which catches any extra or missing end-of-track or a changed delta encoding. I also have mido read the original file, so the fixture itself is known to be right and not just consistent with us.

For a file our own writer never made, I build one with csvmidi from the midicsv package. It has three tracks ending at 1000, 7680 and 2000, one of them holding only a program change at 100. mido and our reader must both report those ends and 6.8 seconds, and they must still hold after our write. If csvmidi is not installed, that test skips with a message pointing at the package rather than failing. The mido check asserts that nothing is missing, as the existing independent-writer test does.

On the writer side, the matching tests need to cover the harder cases. These include an end-of-track before later events, two end-of-track events, empty trailing messages after one, and deltas that would overflow when a skipped event's ticks are counted. The writer's old expectation for tick 100000 changes to a delta of 66978 ticks after the last event.